The test suite checks the same situations twice. A separate PS2-program test builds its own scratch folder, a folder and a named pipe just to confirm that the check after a run only opens a regular file. It reports a folder as "a folder", a missing file as "missing" and a pipe as "not a regular file". The patch-checks test already builds that folder and pipe as output files. I want those checks made where the files already exist, with the same coverage and less setup, and without one-use helpers that only add names to read.

Today Ps2ProgramCheck.JudgesOnlyRegularFiles makes its own ScratchDir. In it, it creates a "folder" directory and, outside Windows, a fifo called "pipe" with mkfifo. It then asserts what notAPs2Program returns for a missing file, the folder and the pipe. The comment says this matters because a named pipe would block the caller, and every run that checks its outputs reads them. Separately, PatchChecks.LinksFoldersSpecialFilesAndTheBatchFileAreRefused already creates FOLDER.ELF as a directory and, under the same non-Windows guard, PIPE.ELF as a fifo. It names each one as the output file and expects the refusal messages. So the fixtures exist twice, and the fifo is created in two places.

I'll move the three assertions into the patch-checks test, right after each refusal is checked, while the file is still in place. After name("FOLDER.ELF"), notAPs2Program(state.Text2) should give "a folder". That relies on state.Text2 holding a path that resolves to the output file; it probably does, since name() sets the output name the checks read, but I'll confirm the path resolves from the test's working context. For the missing case I pass (root / "MISSING.ELF").string() directly, because nothing is named that. The pipe assertion goes inside the existing #ifndef _WIN32 block after the pipe refusal, so Windows behaviour is unchanged. A one-line comment carries the reason over: a pipe would block the check. I could instead keep the standalone test and share a fixture, but that keeps two tests about the same files. Folding them in keeps one place that creates a folder and a fifo.

With the standalone test gone, its ScratchDir use and possibly the includes for it may no longer be needed in this file. That still needs a look before I remove anything. Separately, the crashed alias for ToolOutcome::crashed is used only by the PackerFailedAfterWriting row in the lines I'm touching. I'll write ToolOutcome::crashed() there and drop the alias, after checking that nothing else in the file still uses crashed. notStarted and ended stay.

The tests should still pin down that a folder reports "a folder", a missing path reports "missing", and a fifo reports "not a regular file" without blocking. A regression that opens the pipe would hang the test rather than fail it, which is the behaviour worth guarding. In the batch-run tests, the check that a.bat is written, run and deleted is folded into the test that nothing else starts during a run, in the same spirit.